Every kline and price subscription opens its own websocket connection to the exchange. With many symbols and intervals, this uses up each family's connection budget and costs a handshake per stream. Several streams should share one connection through the exchange's combined-stream address, with a configurable number of streams per connection. The combined address must stay short enough that the stream hosts accept it.

Right now streamUrl builds "<base>/ws/<name>" for a single stream, and offeredStreamUrl first asks streamRefusal whether the environment offers that family's streams. The kline code calls offeredStreamUrl once per symbol/interval and opens a StreamConnection for each, so there is one connection per stream. I want a combined form, "<base>/stream?streams=a/b/...". On that address every event arrives wrapped as {"stream":name,"data":event}, and consumers will have to unwrap it. I'll split the base trimming and the refusal check into shared helpers so both the single and combined builders strip trailing slashes and refuse in the same way.

I'm also adding addressForm so that every name goes into an address through one place. It returns the name unchanged for now, but if names ever need encoding, only that function changes. The hosts reject opening requests whose address goes past about 8,000 characters. So I'll cap the joined names at 4,000 characters, counting the separators, which leaves room for the base and for any growth from encoding. Whatever groups subscriptions onto a connection has to respect both this cap and perConnection.

Tests should pin down a few things. The combined URL has no trailing-slash doubling. Names are joined with "/" and there is no separator at the ends. A single name produces a valid address. Refusal is returned for an environment that has no stream of the family.